A C++ host that wants every record off a terminal has to write its own download loop today: call Read, then ReadNext until the end, and call RetryRead when a block goes bad while counting how many retries in a row it has used. Our own bench tool carries such a loop, and each host's copy behaves a little differently. I want the library to run a whole download itself, for formatted records and for unformatted raw data. It should retry failed blocks up to a limit the host sets, report each block as it arrives, and let the host stop. When a download does not complete, it should keep what arrived and say which block failed and why.

Right now `ColRecord` gives hosts the primitives and nothing more. `Read` and `ReadNext` fetch a block, `TakeBlock` turns it into items, and `RetryRead` asks for a block again. The bench tool's `Run` strings these together with a `going` flag and a `failedInARow` counter, and copies each item's ID, function key, date and time into its output. Any other C++ host has to write the same loop again. Getting the retry count, the end-of-data check and the partial-result handling right is fiddly, and every copy can get it wrong in its own way.

I am putting the loop in one internal helper, `internal::RunDownload`, and having both the formatted and the unformatted collection call it. `ColRecord::ReadAll(retries, onBlock)` passes in a lambda that copies the current items into a `RecordDownload` and returns how many there were, plus a lambda that reads the owner's `ErrorCode`. The result carries the records and a `DownloadOutcome`. I could move the bench loop into the CLI code as a shared helper, and I am already moving `CountingPort` there as `cli::CountingSerialPort`. That would still leave library users without the loop, so the loop belongs in the library and the bench tool becomes just one more caller of it.

The outcome has to say exactly how the download ended. A download ends Complete, Failed or Stopped. It records the failed block's number and the error code, and it counts blocks, items and retries received. Retries are counted per block in a row, not across the whole download. So a block that recovers on its second try resets the budget for the next block. A block that is still lost after `retries` retries ends the download as Failed, and the records from the blocks before it are kept. With zero retries, the first bad block ends it straight away. If the progress callback returns false, the download ends as Stopped, and EOD stays false because the terminal still has data. None of these endings erases the terminal. For unformatted downloads, though, the terminal must be reset exactly once, on every ending, failures included.

The tests set up 40 records with a block size of 16, which gives blocks of 16, 16 and 8 and then the end. A parameterized suite covers five cases: a clean run, the first block lost once with one retry, several bad blocks (drops and a bad BCC) recovered within two retries, a block dropped past two retries, and a drop with no retries allowed. For each case I check the ending, the failed block, the retry count, and an error code of 0 or `code::TimedOut`. On failure the records must match the first `(failedBlock - 1) * 16` of what the terminal holds.

The tests also pin down the progress reports. There is exactly one report per block received, the block counts go 1, 2, 3 in order, and the last report's item count equals the number of records returned. The terminal must still hold all 40 records afterwards. A separate test stops once `blocks < 2` turns false and expects 32 records and EOD false.

For unformatted data, 30 raw entries in blocks of 8 make four blocks. The joined blocks must equal the joined entries, and the outcome's item count must equal the joined length. A single drop with one retry still completes. A drop that repeats past the retries fails at block 2, keeps one block that matches a prefix of the expected data, and `ResetCount` is 1 in every case. I also need to check that the faults' letter filters (`I` and `L`) aim at the right reply for each download kind.